In a printed listing report, column headings in narrow columns break badly. A single word that is wider than its column can be split across lines, for example a field name used as a heading such as "Relationtohead" or "Ageforfemale". Headings should wrap only at spaces between words. A word that is too wide should print in a smaller size and stay whole, so every heading stays readable.

A column heading in a Listing report is probably laid out by plain text wrapping inside the column's width. That wrapping allows breaks anywhere, so a long single word can be chopped mid-word once it is wider than the column. Field names are often used as headings, like Relationtohead at 16 or Ageforfemale at 14, so they are the headings most likely to be mangled. I want the wrapping to break only at spaces. When the widest word still does not fit, the heading's font should shrink until that word fits whole. I prefer this to eliding with an ellipsis, because an elided heading loses the very name the user needs to recognise the column.

The renderer still needs a look, to find where heading height is measured. Shrinking the font probably changes that height, and the row starting position has to follow it. Right alignment should still hold for a shrunk heading. The test prints a report to PDF and checks that Relationtohead, Ageforfemale, Address and household each appear as unbroken strings. It uses a multi-word heading, "Address of the household" in a 12-wide column, so that it breaks between words. It also checks that the title, the heading and the body text come out in order.